Running `new` on a folder with `-o PROJECT.ebp` silently overwrites any project file already at that path. The author's page order and choices are lost without warning. The scan is also silent about anything it skips or keeps: name clashes, names it cannot hold, folders it could not list. `new` and `rescan` should report each such case on stderr as a warning. `new` should refuse to replace an existing project file unless the user passes `--force`. The fresh scan should also be able to leave named files out of the book.

Today `CmdNew` parses `-o`, the text options and the folder. It then builds a fresh project through `StartFolderProject` and saves it, and nothing checks whether the output file exists. An existing project file holds the author's ordering and per-entry attributes, so a mistyped or repeated `new` destroys work. `StartFolderProject` and `CmdRescan` both call `ScanProjectFolder` and discard what it tells them. The scan now returns a report with a list of warning sentences covering collisions, backslash names and unlisted folders, and the CLI needs to surface that list.

For the overwrite, I add a `--force` flag to `CmdNew`. After the argument checks, and before any app or prompts are created, I test `CFile::Exists(output)`. If the file is there and `--force` was not given, I print a message naming the file and pointing at `--force`, then return 1. I considered prompting through `ConsolePrompts` instead, but `new` is meant to be scriptable, and a flag matches what the build command is getting for its output. Doing the check early means nothing is scanned when we are going to refuse anyway.

For the warnings, I add one small `PrintWarnings` helper, declared in the header, that writes each line to stderr after "folivexc: warning: ". Both scan sites pass the report's warnings to it, so the prefix lives in one place and the build path can share it. `StartFolderProject` gains a `leaveOut` list, defaulted to empty in the header so existing callers keep compiling, and forwards it to `ScanProjectFolder`. Which files callers should leave out still needs a look. Probably the project file itself, when it sits inside the scanned folder, so it does not turn up as a page.

Tests should pin down a few things. `new` onto an existing file must return 1 and leave the file byte-for-byte unchanged. The same run with `--force` must replace it. A folder holding a name with a backslash, or two names that collide, must produce the matching warning on stderr from both `new` and `rescan`, with the exit status unaffected.